Saving an alignment profile and saving a matching session each carry their own copy of the same careful write: refuse special files, write unbuffered through a temporary file, report short writes, and replace the old file only when the new one is complete. The two copies have already drifted in wording and comments. We want one shared behaviour, so that a fix to how files are saved reaches both formats.

Today AlignmentProfile::write serialises the profile and then does the whole save itself. It asks PlainFile::writeTarget where to write, or why it refuses. It opens a QSaveFile with WriteOnly | Unbuffered and writes the bytes. On a short or failed write it builds a reason, then cancels and commits so that nothing replaces the existing file. Finally it commits. MatchingSession::write holds a near-identical block, and only its variable names and comments differ. The cause of the drift is simply that this logic has no home of its own. PlainFile already owns the question of which file a name leads to, so I am giving it a second static helper, writeWhole, that takes the name and the bytes and returns false with *error set, or leaves error untouched when it is null.

Both write methods then reduce to a single call. MatchingSession keeps its empty-bytes check first, because toJson has already filled *error and must not be overwritten. I also remove the QSaveFile include from both callers, and the comment about crash safety moves to the header. A test should pin down a few things: a FIFO or device name is refused, a full disk leaves the old file intact with a "only N of M bytes" or errno message, and a null error pointer does not crash.